After a Junos deploy reports success, nothing checks that the policy-options objects the artifact sets are actually on the router, or that the objects its delete lines and the purge removed are actually gone. A silently unapplied deploy looks like a good one. The deploy should be checked against a fresh policy-options read and report the first thing it did not do.

Today the header has managedPolicyObjects, which parses a policy-options reply into "KIND NAME" keys for managed names only, and artifactPolicyObjects, which collects the same keys from an artifact's set lines. Both filter on isManagedJunosName. A post-deploy check needs more than that. It has to see every object the reply holds, managed or not, so that an unmanaged name the artifact sets is not reported as missing. It also has to read delete lines from both the artifact and the purge text. I'll turn the existing bodies into internal helpers that take a managedOnly flag, and give the line reader a verb. Then the two current entry points become thin wrappers with the same behaviour, and postDeployMismatch is declared beside them.

A delete line only counts as removing an object when it names nothing below the object, such as a term or a member. Anything the artifact sets again is not expected to be gone. A blank or non-XML reply means nothing was checked, so the function must say that rather than return empty. Empty names get skipped. Tests should pin down the missing-object case, the still-present-after-delete case, a delete followed by a set, a term-level delete, and the blank and non-XML replies. The callers in the driver that run the post-deploy read still need a look.